When an edit-text field with a border is turned or skewed, its frame comes out too heavy. A field turned 45 degrees gets more than one pixel of ink where each row crosses the frame's edge, and the reference images of turned and skewed fields show a thinner frame set slightly in from the top and left edges. The drawn frame should match those references.

In drawFieldBox, when box.border is set, the frame is built by mapping the field bounds through m. Each corner is first shifted by half a device pixel in field units: halfX is 0.5 times the hypot of inv.a and inv.b, and halfY is the same for inv.c and inv.d. The outline is then stroked with width 1 and a miter join. On an unturned field this gives a one-pixel line just inside the edges. Turned 45 degrees, though, a one-pixel-wide stroke covers about 1/0.7071 pixels along a horizontal row, so every row carries more than a pixel of ink. The half-pixel inset also puts the line in the wrong place compared with the references.

I want the line to carry exactly one pixel of ink across a diagonal, so I set the width to 0.7071 and cut the inset to a quarter pixel. I keep the same stroking path, join and fill. Straight, untransformed fields also go through this code, so the existing test that the bottom-right pixel is half covered still needs a check. The new test draws a 45-degree bordered field and, for rows 53 to 57, sums the ink over x from 35 to 49. It expects about 1.0, within 0.15.